Two catalogue windows, the group settings dialog and the Shop-Script catalogue form, each build the same status strip by hand: the per-group markup thresholds and supplier switches, plus the code that reads them. This should live in one reusable widget so both windows stay consistent and easier to maintain.

Right now Form_GroupSetup and Form_ShopsScript both build a QStatusBar with the kGroupSwitchesHint tooltip. Each adds two caption labels and two value labels named StatusPanel2 and StatusPanel4. Each opens a SettingsStore on the order database, calls readGroupSwitchTexts, and catches std::exception to report the error. Form_GroupSetup also needs double-clicks on the bar, so it installs itself as an event filter on the bar and all its children and overrides eventFilter just for that.

I will move all of this into a GroupSwitchesBar class. It owns the labels, exposes refresh(db, errorCallback), and emits a doubleClicked signal. The dialog can then connect that signal to StatusBar1DblClick and drop its eventFilter override. Form_ShopsScript passes env_.error straight through. Form_GroupSetup passes a lambda to reportError, so the env_.error null check stays where it was. A test should confirm three things: refresh fills both panels, a failure from the store goes to the callback, and a double-click on a child label still raises the signal once.